When several workstations import catalogue files into the same PostgreSQL server at once, one of them can lose a race. Another workstation commits the same new key first, or the server aborts a transaction as a serialization failure or deadlock. Today that aborts the import step, the user sees an error, and the files are disposed of as failed, even though running the step again would simply succeed. A store step that fails this way should be repeated quietly. Only errors from the attempt that actually ends the step should reach the user.

Right now `ImportRun::runSteps` calls each store step directly with `context_`, `files_` and `failure_`, and stops at the first step that returns false. Nothing tells a transient concurrency failure apart from a real one. The statement wrappers around the store code are being changed to call `noteFailedStatement`, so the connection remembers the SQLSTATE of the last failed statement. That gives me what I need to decide here, with `retryFailedTransaction` from transient_retry.h. I put the loop body into a new `runStep` so `runSteps` stays the same shape.

The hard part is error reporting. Steps report into `context_.operation.errors` as they go, for example ProductStore's "Couldn't add group". If I let attempts that will be repeated write straight into the real sink, the user would see errors from runs that later succeeded. So the attempts share a separate `OperationContext`, with the same connection, settings and language but a `platform::CollectingErrorSink`. Before a retry the retry callback clears that sink and logs the SQLSTATE through `lastFailedState`. After the loop, whatever the last attempt collected is forwarded to the real sink. `failure_` is also reset at the start of each attempt, so a stale path or note from a lost attempt doesn't leak into `fail`.

I set `policy.duplicateKeys` because a unique-key violation here usually means another workstation inserted the same new group or product in the meantime. A rerun then sees the row and updates it instead. That is probably not right for every caller, which is why it is opt-in. A test should simulate a step that fails once with a duplicate-key SQLSTATE and then succeeds. It should check that the step runs twice, no error from the first attempt is reported, and the run counts as stored. A step that keeps failing should still report its errors exactly once.